The image budget bar shows its area names untranslated, both on the segment labels and in the tooltip. The rest of the editor is moving to show system texts in the interface language, so the budget bar has to show its names in that language too.

CBudgetBar builds its tooltip by joining each area's m_strName to a formatted ": %d\n" byte count and converting the whole u16string with ToQString. paintEvent converts m_areas[i].m_strName the same way when it labels any segment wider than 30. Neither path goes through the translation lookup. Elsewhere, dialogs, the check dock and the canvas now call ShownText for system texts, and the image budget finding now keeps area names as separate pieces of a message. The area names here are system texts, so they should be shown the same way.

I pass only the name through ShownText and keep ToQString for the formatted byte count. If I translated the joined string, the lookup would probably never match once the number was attached. The names need to reach the lookup unmodified, like the separate name pieces in the budget finding. This needs an include of translation/ShownText.h. A test should check that a known area name appears translated in both the tooltip and the segment label, and that the byte figures still come out as they do now.